The CLI upload command says "Проект успешно загружен!" as soon as every packet is acknowledged. It never checks that the controller actually kept what was sent. Uploads should read the rings back and compare them before reporting success. Over UDP this should always happen, and over the serial link it should be optional.

Today RunUpload builds a ProjectTransfer over the pinned link and calls UploadProject. It maps Loaded to kExitOk without any readback. Over UDP, answers can be lost, duplicated or reordered, and a packet can be acknowledged without being stored as sent. So an acknowledged load is not proof that the rings match. The engine is getting a verify-load switch, and the GUI's upload button sets it from the active transport or a checkbox. The CLI should follow the same rule. I call setVerifyLoad on the engine before uploading, with true when transport.activeLinkIsUdp() or when the new "verify" option is set. I make it an opt-in option rather than forcing it, because reading back over serial roughly doubles the time.

The help text should say that UDP always verifies. A mismatch should come out as a failed upload, and the existing exit mapping probably covers that already, though it is worth a look. The emulator tests should pin two things. First, that a flipped byte during "Проверяем кольцо: 1" yields Failed. Second, that duplicated answers plus a refused packet still load and verify.